Damaged Targa files can make FreeImage's loader read or write outside its buffers. This happens with run-length data too short for a row, with a postage stamp bigger than its room, and with a file shorter than its header. The fuzzing corpus needs sample files of each kind, plus sound ones, so these cases stay covered.

The corpus builder in this file already makes sample files through FreeImage, for example the helper that writes a picture claiming a given size. For Targa I want real files that FreeImage itself saves, so the damaged ones differ from a valid file in just one field. I add a helper that allocates a small 12×10 24-bit bitmap. Its rows are half flat, so run-length coding has runs to find. It can attach a 4×3 thumbnail so the file carries a postage stamp, and it saves with or without TARGA_SAVE_RLE. It returns the file's bytes, or an empty array if allocation or saving fails.

The corpus can then cut the header short, give an identifier length that runs past the data, or rewrite the stamp's 4 and 3 size bytes to 255 each. Each damaged file but the one shorter than its header goes next to its sound counterpart. Tests should check that the sound files load and that each damaged one is refused before FreeImage decodes it.